The storage growth scanner keeps its own copy of the scan state next to the scan slot that actually runs the scan, with its own Kind enum and its own change check, and the disk map scanner duplicates the same idea with a different shape. The two can drift apart from what the slot really does. The state should come from one place that both scanners share, with the documented signal order kept.

Today StorageGrowthScanner defines a State struct whose Kind is Failed, Idle, Scanning or Done, with a message that only Failed uses and a defaulted equality. setState compares against m_state and emits stateChanged. scan() returns early when m_state.kind is Scanning, then starts m_scan and sets Scanning. publishResults sets the buckets, then lastRun, then Done. The ScanSlot already knows whether a scan is running and which generation is current, so m_state is a second record of the same facts. I would rather have the slot own the state than keep patching the two to agree. DiskMapScanner is moving the same way, so both scanners end up with state types from one template, ScanState.

The plan is to make State an alias of the slot's state type, with no progress payload, because this scan reports no progress. state() then forwards to m_scan.state(), and m_state and setState go away. The guard in scan() asks m_scan.isRunning(). The slot gets a third callback that emits stateChanged, and publishResults stops setting Done. The header comment has to keep its promise that buckets, then lastRun, then state change, in that order. That holds only if the slot calls the publish callback before it switches its state, which I still need to check. The running case probably has a different name now (Running rather than Scanning), so callers and screens that compare kinds need a look. The comment's "failed" becomes "Failed" to match the case name. Tests should pin four things: a second scan() while one is running is ignored, stateChanged fires on each transition, the signal order at the end is buckets, lastRun, state, and the state is Idle before any scan and never becomes Failed.